When a long run of plain output arrives with nothing that redraws it, every byte is still copied into the collapsing window and copied again on its way out. The window's 64 KiB bound makes this costly. Large plain chunks should pass through with far less copying, and the window should stay small.

Today Screen::hold takes lines larger than max_bytes_ and appends what is held, then all but the last lines that fit, to `out`. It keeps only that tail. So a big plain chunk is copied into `out`, and the caller writes it from there. Displays only climb back a few dozen lines, so I can also shrink MAX_BYTES from 64 KiB to 16 KiB. I will split the tail-keeping step into a method that returns how many leading bytes leave, without appending them. The caller can then write those bytes straight from its own buffer, behind `out`.

Collapser::pass_plain uses that method only when it is safe. Mode must be held, no raw_ bytes may be pending, and no display may be under way. The chunk must exceed Screen::MAX_BYTES, and plain_lines must accept every byte. Otherwise it returns 0 so the lines are fed as usual. bytes_in_ and bytes_out_ must count the direct bytes too. The wide-lines test should size its lines from MAX_BYTES (7/16 each) so that two fit and three do not.